The scrivo tool's command line does not follow common conventions. There is no -h, no -V/--version and no "version" command. "--user=NAME" is rejected as an unknown option, so only the spaced form works. Each command parses its options in its own way, and the error texts differ from one command to the next. I want the usual forms to work everywhere: help and version options, values given either as "--opt VALUE" or "--opt=VALUE", "--" to end the options, and consistent usage errors with exit status 2. Scripts and users expect this from any command-line tool.

Today Run takes the first word as the command. It recognises "help" and "--help" only in that first spot, and there is no way to ask for the version. Both ParseDocumentArguments (for reserve, release and status) and ParseListOptions in the list code walk the words by hand. Any word starting with "--" is treated as an option, and a value is always the next word, so "--user=carl" falls through to "unknown option". The argument count from the Shape table is checked against the raw rest, with option words included. So "reserve --user anna" passes the count and only fails later with "no document given". Several parsers mean several sets of rules and error texts to keep in line.

The root problem is that option parsing is written again in each place. I'd rather use QCommandLineParser than extend the hand loops with "=" splitting and short options. It already handles "--opt=VALUE", "--", missing values and unknown options, and it words its errors the same way each time. Growing ParseDocumentArguments would just put the same grammar in two places again, one here and one in ParseListOptions.

I'll parse in two stages. A tool-level parser knows only -h/--help and -V/--version, and it uses ParseAsPositionalArguments so that everything after the command word passes through as-is. Help wins over version, and both answer even when no command is given. Version prints "scrivo " followed by BREVANT_VERSION, which the build probably has to define for this target, so I still need to check that. Once the command is picked, a second parser is loaded with that command's options, now carried on each Shape: nothing for most commands, --user for reserve and release, and ListOptions() for list. The parsed result goes on to ChangeReservations and ListCommand as a ParsedCommand, and those functions read isSet and value directly. I'll look up the Shape with std::find_if over a QList, since the option lists can't live in a static aggregate array anymore. List's own struct becomes ListFilter, built by FilterOf from the parser. The "--json and --report exclude each other" check stays inside ListCommand, and its header comment should say that this is the usage error left there.

The argument count is now checked on the positional arguments only, which is what it should always have meant. To keep the old wording where it helped, an empty list for a command that needs arguments still says "no document given", or "no folder given" for list. Anything else stays "wrong number of arguments". Parser errors are reported as "COMMAND: " followed by Qt's error text, and UsageError probably adds the "scrivo: " prefix and exit status 2.

There are edge cases to keep in mind. Status never took options, but a word starting with "--" was still rejected there, and that carries over because the parser rejects unknown options. QCommandLineParser also treats a single-dash word as a short option, so a document path that begins with "-" probably now needs "--" in front of it. "scrivo reserve --help" becomes an unknown-option error rather than showing help, because help belongs to the tool-level parser. The usage text needs the new synopsis, a note on "--user=NAME" and "--", the help and version lines, and the fuller wording for list errors about folders that cannot be listed.

Tests should run the built binaries from BREVANT_BIN_DIR. They should cover -h, --help and help, each printing text that starts with "Usage: scrivo" and exiting 0. They should cover -V, --version and version, each printing "scrivo " and the version. "reserve --user=carl w/Part.kpt" should succeed, and "reserve --user" should exit 2 with "scrivo: reserve: Missing value". The window program's --help, -V and unexpected-argument cases belong in the same table, run without DISPLAY, to show that it answers before it opens a window.